Several tests build the same "colours in reverse order" copy of a picture by hand. They do this to mimic an editor that sorts a file's colour table when it saves. Each copy repeats the same palette and pixel remapping loop, so a fix or change to that simulation has to be made in each place and the copies can drift apart. The tests should share one definition of this reordering.

In the folder exchange test, the rewrite lambda loads each picture keeping its colour order and flips it if it is mirrored. It then builds a fresh IndexedImage. Colours 1 through last are placed in reverse, with colour 0 left as the transparent first entry, and every non-zero pixel index is remapped to last + 1 - index before the image is written back. The external link test has the same loop. The monster keep test already has a local coloursReversed helper with the same rule, written as a copy of the pixels that is then remapped in place. The three are equivalent, so I move that helper into a shared support header and call it from all three tests.

A shared test-support header fits better than a helper in production code, because the reordering only simulates a third-party program. The edge cases stay as they are: index 0 is never remapped, and colorCount, width and height carry over. The lambda can pass picture.width and picture.height to WriteImageFile, since the reordered copy keeps those sizes. The tests' expectations don't change. They must keep passing, which shows the shared helper matches the old inline code.